Checking a table's index tags against its records costs more than it needs to. For every tag, the check copies all of the tag's entries into a second list. If they look out of order it sorts that list, and only then compares it with the records. On large tables this doubles the memory held per tag and adds a sort that should never be needed. The check should compare each tag with its records in a single pass as it reads the entries. It should still name every missing entry, every entry with no live record, and every read failure, in the same wording as now.

Today `compareTagWithRecords` does three things. It builds `expected` from the live records through `index.keyOf` and sorts it with a `TagOrder`. It then walks the tag with `index.forEachEntry`, pushing every entry into an `actual` vector and reporting a "misordered" problem whenever an entry does not strictly follow the one before. Finally it sorts `actual` if needed and hands both vectors to `TagComparison::merge`. The class exists only to hold the `where_` prefix, the order and the message text, and to run that merge once both lists are complete.

The `actual` buffer is only needed if the walk can hand back entries out of order. My understanding is that `forEachEntry` already refuses to go on when entries are out of order and raises a `DatabaseError`. I still need to confirm that in the index code before relying on it. If that holds, the entries arrive in tag order, the "misordered" branch and the re-sort are dead weight, and the merge can run inside the callback. I keep an iterator `wanted` into `expected`. For each entry, I report as missing every expected entry that orders before it. If the next expected entry equals the entry, I step past it. Otherwise the entry belongs to no live record. After the walk, whatever is left in `expected` is missing. With that, `TagComparison` no longer earns its keep. A local `where` string, a `TagOrder` and a small `missing` lambda cover it, and the message texts stay word for word the same.

The match test uses `*wanted == entry` instead of the "neither orders first" test of the old merge. I need to check that `IndexEntry` has an `operator==` comparing both key and record, so that it agrees with `TagOrder`. Duplicate keys should be harmless if the order breaks ties by record number, which is probably the case. An empty tag reports every record as missing. An empty table reports every entry as extra.

One behaviour does shift. If the walk throws partway through, the old code reported only the error and returned. Now the missing and extra problems found before the failure have already been reported. The trailing-missing loop is skipped by the early return, so a broken tag does not flood the report with every remaining record. That seems an acceptable trade, since the early findings are real.

Tests should pin down a few cases. A sound tag produces no problems. A record whose key is absent from the tag is named as missing. An entry left behind by a deleted record is named as belonging to no live record. A tag the walk cannot read yields the read error under the tag's prefix. The tool test for `check` that names each kind of fault, and tables built through the cursor with appends, key-moving edits and deletes, should exercise exactly these paths.